Several agent-detection and attribution tests change harness marker variables (CLAUDECODE, CODEX_THREAD_ID, CURSOR_AGENT, GEMINI_CLI and others) by writing straight into the process environment. Nothing guarantees those values are put back when a test ends. A marker left behind by one test can quietly change which agent a later test detects, making results depend on test order. Every environment change a test makes should be undone automatically when that test finishes, however the test exits, while the tests keep checking the same behaviour.

Right now DetectionFollowsMarkersInRegistryOrder builds an AgentEnv and then calls ::setenv and ::unsetenv itself. It unsets some variables along the way, but by the end CURSOR_TRACE_ID, CURSOR_AGENT, GEMINI_CLI and CLAUDECODE are still set. Whether they survive into the next test depends on what AgentEnv clears or restores, and it probably only knows the variables it sets itself. The other adapter tests and the attribution and session-start fixtures follow the same pattern, including in their SetUp methods.

I want every mutation to go through the environment object the fixture already owns, as env.env().set and env.env().unset, so it can remember each variable's prior value and restore it on destruction. I could instead add explicit unsetenv calls at the end of each test. That is brittle, though: a test that stops early or is later edited would skip the cleanup, and nothing tracks what the variable held before the test. Letting a scoped owner do the restoring removes that bookkeeping. Because the setter takes strings and paths directly, call sites also no longer need .c_str().

I need to check a few edge cases in the scoped environment. Setting the same variable twice must restore the value from before the test, not the intermediate one. Unsetting a variable that already existed must bring it back afterwards. Unsetting one that never existed must leave it absent. The expectations in these tests stay as they are: registry order for bare markers, and session-id markers outranking them. A useful extra test would check that a variable set through the fixture is gone, or back to its old value, once the fixture is destroyed.